The wait handler and the interrupt handler each carry their own near-identical copy of the rubber-band cursor-move logic: the right-menu check, the "has the mouse really moved" comparison, the erase, the point capture and the loupe clear. The interrupt handler also repeats the right-click snapping logic that already lives in a shared routine. Because of these copies, a fix to one path can silently miss the other. I want each behaviour to have a single source so both paths stay in step, with no change to what either path returns or records.

Today `HandleWaitEvent` and `HandleInterruptEvent` both handle `kEventCursorMoved` with the same body. If the mask lacks `kAcceptRubberBand` or the right-click menu is shown, they ignore the event. They then read the screen cursor and, unless key-cursor mode is on, ignore it when it matches the last reported position. Otherwise they store the new position, erase the rubber band, set the record point from `LoupeOrGrid` and clear the over-loupe state. The copies differ in only three places. The wait path tracks `State().lastCursor` and passes `true` to `LoupeOrGrid`. The interrupt path tracks `State().lastInterruptCursor` and passes `false`. After success, the wait path returns `kWaitRubberBand`, while the interrupt path calls `ConsumeInputEvent` and returns `kWaitCursorMoved`.

I plan to pull the shared middle into a small helper that sits next to `SecondaryClick`. It takes the site, the record, a reference to the last-position slot and the grid flag, and returns whether there is a move to report. The mask check stays at the call site, since each handler tests its own mask anyway. The return code and the consume step also stay with the callers. Because `||` short-circuits and the helper tests `IsRightMenuShown` first, the order of checks is the same as before: mask, then menu, then position.

Passing the last-position slot by reference, rather than passing a flag that selects it inside the helper, keeps the helper free of `State()`. It also keeps the two trackers clearly separate. The wait path and the interrupt path must not share a last position, or a move reported by one would suppress the other. I considered folding the grid flag into the choice of slot, but the two facts are independent, so they stay as two arguments.

The right-click case in `HandleInterruptEvent` rebuilds what `SecondaryClick` probably already does. For mode 8, it sets the cursor point and returns `kWaitSnappedPoint`. For modes 1 and 255, it sets the cursor point, searches for an end point and uses the hit if one is found. It reports snapped when there is a hit or the mode is 255, and returns -1 otherwise. `SecondaryClick` ends with `return 0`, so I map 0 to -1 at the call site. Before relying on this, I need to read `SecondaryClick` and confirm that its mode handling, its search kind (`SnapSearch::EndPoint`) and its side effects on `record` match the inline version. That includes the case where mode 1 misses, which still leaves the cursor point in the record. I also need to confirm that it does not consume the event or log anything the interrupt path never did.

Edge cases to keep intact: in key-cursor mode, a move to the same position is still reported. A rejected move must leave the last position, the band and the record untouched, which holds because the helper returns before touching anything. `ConsumeInputEvent` must run only when the interrupt path actually reports a move. Beyond these two functions, nothing else should need to change, although other callers of `SecondaryClick` are worth a glance in case their expectations differ.

Tests should pin down several behaviours for both handlers. A repeated position yields -1 outside key-cursor mode and a report inside it. An open right menu yields -1 and does not update the last position. The two last-position trackers stay independent. The wait path uses the grid point and the interrupt path does not. On the right-click side, each of modes 8, 1 (with and without a hit) and 255, plus one other mode, should give the same result as the old inline code.